The desktop window has no way to save or load emulator state, pause the machine, step it one frame at a time, or rewind it. I want a "状态" menu that offers nine save slots and nine load slots, a pause toggle (Ctrl+P or the Pause key), a frame step (Ctrl+N) and rewind while Backspace is held. This makes experimenting with and debugging programs on the device practical.

The window test currently pins the menu bar as 文件, 设置 and 帮助, and it expects the window's only shortcuts to be F5 and F8. Once the new menu sits between 设置 and 帮助, that expected menu listing has to include 状态 with its entries in order: the 保存状态 and 读取状态 submenus (command id 0, since they are not firmware commands), a separator, then 暂停 (Ctrl+P, checkable), 帧步进 (Ctrl+N) and 倒带 (hold Backspace). I am registering the slot keys as window shortcuts so they work from the screen widget the same way F5 and F8 do. That means Ctrl+1 to Ctrl+9 save, Alt+1 to Alt+9 load, and Ctrl+P plus Pause toggle pause, with Ctrl+N for the frame step.

Rewind is different. It depends on holding the key and releasing it, so it comes from the key events and not from a QShortcut. The test must not expect a Backspace shortcut. Build the expected list in a loop over slots 1 to 9 and sort it the same way the collected keys are sorted, so that the comparison ignores the order in which shortcuts are created. The comment also needs updating to name the new keys. Menu and dialog opening should end rewind, which other tests probably cover.